On the live capture view, the only measuring tool that works is the straight line. Picking polygon, text or any other measuring tool and clicking on the live picture does nothing. Users want the same measuring tools they have on still images to work on the live picture, text included, with right-click handling. Calibration's reference line must keep working as it does now.

Right now CDeviceView handles only one measurement shape. It keeps the clicks in client coordinates in m_linePoints and the cursor in m_mouse. lineClick commits on the third click through commitLine, and lineLength divides the client deltas by the zoom. mousePressEvent passes on left clicks only when the tool is ToolCodeLine, and paintEvent draws just that one segment. To add polygons, text and the other tools I would have to repeat per-tool click counting and drawing inside the view. Instead I'll keep the in-progress state in a measure::LiveMeasurement member. I'll pass it a LiveMapping built from the zoom factors and the scroll bar offsets, so lengths stay correct when the view is scrolled. I'll also hold a QPointer to a QPlainTextEdit for the text tool, and add addMeasurement to take finished records.

Several edge cases need care. A right click inside the picture goes to the measurement. If the document changes tool through documentUpdated, the half-made shape and any open text box are dropped. Calibration still ends on the second Line click, stores knownLinePixels, and cancels the measurement. A test should cover the calibration line: clicks 150 pixels apart at normal zoom give a value of 150. It should also check that a three-click line is stored, that a click outside the picture is ignored, that UndoShape works, and that the text tool takes typed text.